The adapter that turns a flow's progress steps into "records done out of the phase's total" exists only as a private helper inside the fleet-apply code. The CLI's diff/apply/write commands also need to report per-phase progress the same way. Make that conversion usable from both places, so the two report progress identically and the logic lives in one spot instead of being copied.

Today CPhaseProgress sits in the anonymous-namespace area of this file. It is an IProgress that stores the range from SetRange. In SetPosition it scales position minus low by m_total over the span and calls the CFleetApply::Progress callback only when the done count changes. It returns early if there is no callback or if high is not above low. Pump always returns false. The CLI command file now includes a header for it, so it has to move out into its own header under ops/params. This file then includes that header and keeps using the class unchanged. I'm moving it rather than duplicating it, so the rounding and the change-only reporting can't drift between callers.

The class holds the callback by const reference. Any new caller has to keep the Progress object alive for as long as the adapter is used. The new header probably needs CFleetApply.h for EPhase and Progress, and qint64 for the multiply. A test should check three things: done is reported only on change, a zero or inverted range reports nothing, and scaling maps high to exactly the total.